The proxy settings dialog shows placeholder reasons instead of saying why the cloud service could not be reached. When the user has entered a proxy, pressed OK and the check fails again, the dialog simply reappears as if nothing had been tried. The dialog should state the actual failure, the server and the proxy, and should say plainly when the proxy just entered failed as well.

The view interface has runProxyDialog() with no arguments, so every front end, and the fake view in this test file, can only print fixed text. The terminal view, for example, prints "Reason #1" through "Reason #3". The connection check already posts its findings as text with WM_DL_NO_CONNECTION, one item per line. I will make runProxyDialog take a vector of reason lines, and the interface comment will limit it to at most three: what failed, the service and the proxy. BootstrapDlg::onNoConnection will split the message text into lines, drop empty ones, and pass them on. It will also remember whether the last dialog ended with OK. If it did and the new check fails too, the first reason gets the prefix "With the proxy settings entered, the connection failed again: ". This has to be worked out in the dialog logic rather than in each front end, because only the dialog logic knows about the earlier OK.

Every override has to change: the GTK view, the terminal view and the fake. The fake will record each call's reasons in proxyReasons, one list per dialog. The test should cover three cases. A first failure gets the plain reasons. A failure after OK gets the prefix. A Resume after Cancel, where no proxy was accepted, gets the plain reasons again. The terminal test should check that the given reasons take the place of the placeholders.